Other commands need scratch files too, and need to read back a scratch file they made as an ordinary input. Failures should name the scratch folder even when $TMPDIR is not a folder. A file put in place should also reach storage together with its folder entry.

Today `OpenScratch` is private to the files source and takes its folder from `fs::temp_directory_path()`. The spooling and output paths also call it again to word their errors. That call probably throws, rather than returning a path, when $TMPDIR names something that is not a directory. I will read $TMPDIR myself, falling back to /tmp, and declare that helper and `OpenScratch` in the header so other commands can use them. A new `Input` constructor wraps a descriptor the command already holds under a display name. It takes the size from `fstat` and reports "cannot read" if that fails.

`Output` also gets a `SyncFolder` step, because a renamed file is durable only once its folder is. The Output implementation still needs to call it after `PutInPlace`. Tests should pin an error that names a $TMPDIR which is a plain file, and the size an `Input` reports for a scratch file after it is written.